When a quote's approval codes a new article and then stops because no customer is chosen, the new article is lost. The next approval of that quote asks for the article again, and a duplicate article gets coded for the same product. The quote should keep the article coded before the stop, so the next approval asks only for the customer.

Today the approval codes the article through the article form and then asks for the customer. If the customer form hands nothing back, the approval stops with the missing-customer message. Nothing ties the new article to the quote, so the quote's ORCMAS rows still have an empty NOSREF. The next approval sees no article and opens the article form again. I want a small helper that writes the article into NOSREF for every ORCMAS row of the quote (CODIGO) as soon as the article is coded. It should only fill rows where NOSREF is null or blank after TRIM, so an article the quote already has is never overwritten. It leaves CLINRO and APROVADO untouched, so the quote stays unapproved and without a customer.

The approval flow still has to call this helper right after the article form returns a code. It also has to stop at once when the article form codes nothing. That way the customer form is never opened in that case, and the hand-over test's expected count of opened forms needs to reflect it. One test should run the approval twice on quote 700. The first run has no customer: it should end with Beep then NoCustomer, NOSREF should be ART-1 on all rows, and there should be no ENCCLIMAS rows. The second run has customer 10: the article form should be opened only once in total, the outcome's article should be ART-1, and the order detail should carry it.